The thumbnail strip still runs its own machinery. It starts its own creator thread for a folder's thumbnails and its own layout thread to re-flow the cells, and it posts Windows-style messages to the control's window. The detail pane works the same way, posting a message on double-click and on resize. This ties the UI widgets to thread lifetimes and a message channel that the core should own. The strip should only display what it is given: it should be emptied and hidden on request, and it should report when its columns change. The core should decide how thumbnails are made and laid out.

Today TNailsFrame takes a TWindowTarget in its constructor. LoadNails resets and restarts a TNailsCreator tagged with an incrementing FCreatorTag, and OwnsNailBlock lets the host check whether a WM_NAILCREATED block belongs to the running creator. On a column change, resizeEvent creates a TNailsLayout on demand and asks it to re-flow FNailCount cells. The destructor has to stop the creator and tear down the layout thread carefully. It calls Quit, signals LayoutNailEvent so a pending step is not left waiting, then drains the event with Wait(0) so the next layout thread doesn't post a duplicate step. That shutdown dance is the clearest sign that the widget owns too much.

I want the widget to hold only cells. The creator and the layout thread move out, along with FWindow, FCreator, FCreatorTag, FLayout and EndLayoutThread, and the includes of nail_block.h, nails_creator.h, nails_layout.h and window_target.h go too. resizeEvent still computes the columns and returns early when they haven't changed. After that it invokes an OnRelayout callback with the cell count and does not start a thread. The host wires that callback to the core's RelayoutThumbnails, and the core probably sends LayoutNail steps back as notices. LoadNails goes away in favour of Reset, which clears the queue and its timer, clears the nails and hides the strip. The core then feeds nails through QueueNail/AddNail. The destructor is left with ClearNails and deleting the splitter.

I could keep the tag check in the widget to reject stale blocks. But with the creator gone the widget has no tag to compare, so staleness is probably the core's job now. What the widget must still guarantee is that Reset drops queued thumbnails, so a timer tick can't add cells from the previous folder. The same decoupling applies to TDetailFrame, which gets OnDblClick and OnResized callbacks. The control runs those later from the event loop, because the gesture's handler may be freeing what it runs in.

Tests should check several things. Reset empties the queue and stops the timer, leaves no cells and hides the strip. Changing the width so the column count changes calls OnRelayout once with the current count, and a resize that keeps the same count doesn't call it. The widget must also destroy cleanly without any thread running.